The source tree's formatting does not match the project's formatter settings. Re-running the formatter keeps rewrapping signatures and calls that fit on one line, and keeps changing the spacing in empty braces and trailing comments. That produces noisy, unrelated churn in reviews. The goal is a tree that already matches the formatter output, with no behaviour change at all.

Right now TraceLog::Write's text overload is wrapped across two lines in both the header and the implementation, even though it fits within the column limit. Empty bodies like ReleaseName's and TraceLogHolder's constructor are written as `{}` or split over two lines. The `struct stat status {}` initializer has no inner space. The continuation of the return expression in Banner is aligned under the first operand rather than given a plain indent. The formatter configuration wants single-line signatures when they fit, `{ }` with a space for empty braces, and continuation indentation instead of alignment. So every file the formatter touches picks up these unrelated edits. I'd rather bring the whole tree in line in one formatting-only pass than adjust the configuration to match hand-formatting.

The same rules reach the other files too: the test fixtures, with their trailing-comment spacing, the `{ }` class bodies, and the rewrapped EXPECT_THAT and Open lambda entries, plus the SizingRun constructor declaration. Nothing semantic moves. Banner's concatenation of the string literal with ZB_VERSION_TEXT keeps the same tokens, and the `{ }` value-initialization of stat still zeroes the struct. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.